The sync status file code builds its JSON objects, reads keys back and formats an error note from bare C string literals and a raw byte array. It relies on Qt silently turning `char` strings and bytes into `QString`. The project is removing these implicit conversions so that the build can forbid them. Each text conversion should then state its encoding.

This file must compile under that rule. The status file it writes and reads must stay byte-for-byte compatible: same keys, same version handling. The message that reports an ignored non-object entry must read the same as today.

The status code works entirely through `QJsonObject`. `toJson` for `File` and `Item`, and the object built in `save`, use brace initialisers whose keys are plain string literals. `fileOf`, `Reader::item` and `parse` look keys up with `value("…")`. All of this leans on `const char*` converting to `QString` behind the scenes.

One spot goes further. When an item is not an object, `Reader::item` passes the `QByteArray` from `QJsonDocument::toJson` straight to `ignore`. That compiles only because the byte array converts to `QString` implicitly. Once those implicit conversions are off, every one of these sites stops compiling, so each needs an explicit type.

I treat the two kinds of key use differently. Where a key is stored into an object, the initializer pairs need real `QString` keys. There I use `QStringLiteral`, which builds the string at compile time with no runtime conversion.

Where a key is only looked up, `QJsonObject::value` accepts a Latin-1 view directly. So I use `QLatin1String` there, and no temporary `QString` is allocated on each read.

Using `QStringLiteral` everywhere would also compile. `QLatin1String` just fits the read side better and matches how the rest of the code already compares strings, for example `QLatin1String("24h")` elsewhere. All the key names are pure ASCII, so Latin-1 and UTF-8 give the same result.

For the ignored-entry message I wrap the compact JSON in `QString::fromUtf8`. `QJsonDocument` emits UTF-8, and that is the conversion the implicit path would have applied anyway. The text handed to `ignore` therefore does not change, even when the stray value holds non-ASCII characters.

The file format must not move. Every key keeps its exact spelling: `path`, `modified`, `size`, `hash`, `uid`, `href`, `etag`, `mirror`, `files`, `version`, `account`, `collection`, `token`, `ctag`, `items`, `withheld`. The version check against `kVersion`, the `sameOrigin` rule and the member and duplicate filtering in `Reader` are left as they are. Status files written before this change will parse identically afterwards.

Existing conversions are already explicit and stay that way. `fromLatin1` handles the hash, `fromUtf8` the etag, and `toLatin1` and `toUtf8` go the other way.

The same rule applies across the project, so other files need the same treatment. The mail header builder, the recipient-list formatting and the command-line option names all need explicit types on their literals. Those are mechanical too; the only judgement call is `QStringLiteral` versus `QLatin1String` or `u'…'` characters, depending on whether a `QString` is really needed. I should still check any remaining translation units for literals that only compiled through the implicit route.

A test should pin down compatibility rather than the spelling of the literals. Saving a `Status` with items, files and withheld entries and parsing it back should give the same fields. A hand-written status JSON using the existing key names should still load. An entry that is not an object, including one with non-ASCII text, should produce the same ignored note as before. A mismatched `version` should still mark the file as foreign.